Pages printed on a system printer come out wherever the driver puts them. On preprinted stock the text lands a little off, and the amount differs from one printer to the next. The workstation's KVSYS.ini should be able to hold a per-queue calibration: an offset and a scale. Every page sent to that queue should then be shifted and scaled by it. If the calibration cannot be read, printing should stop with a message rather than produce sheets with everything misplaced.

Today `PrintDocumentOn` takes a printer, a document and an error slot. It sets the paper from the document's code, full page and no margins, and `RenderPage` paints in twips scaled to the printer's resolution. `PrinterOutput` knows only a queue name and has no way to apply a per-printer correction, so any calibration has to reach it from outside, and the natural source is KVSYS.ini.

I plan to give `PrinterOutput` the path of the settings file as a second constructor argument, empty by default, so existing callers keep compiling. `Ready` already resolves the queue's real name, so I load the calibration there for that queue, keep it in a member, and fail `Ready` if the loader reports a problem. Because each `Ready` reads it again, an edited file takes effect on the next document. `Write` passes the calibration's twips transform to `PrintDocumentOn` through a new defaulted `QTransform` parameter; the identity default keeps every other caller unchanged. Inside, I convert the offset into printer units and set the world transform on every page, not once, since it is unclear whether `newPage` keeps the painter's state. I also want a `calibration()` accessor so callers can report what is applied. `MakeOutput` and the command-line path both have to forward the ini path.

Tests should check three things: identity when no settings file is given, that offsets are scaled by resolution while the scale factor itself is left alone, and that an unreadable value makes `Ready` fail with the loader's message.